When returns are listed, the state description column always comes out as the stored Portuguese text, whatever language the session uses. A user who runs "returns" with an English language setting should see "Finished" or "Pending", while the state code itself stays unchanged.

Today readReturns binds the company and the date range, runs the query and hands back frame::RowSet::fromQuery(q) as is. So SITUACAODESC holds whatever text the database returns, which is probably fixed Portuguese. The session language has no effect on that column. The SITUACAO code is what actually identifies the state, so I can rebuild the description from it. I'll translate "Pendente" and "Finalizado" once through Tr::tr, then go over the rows and overwrite the description wherever the code is "P" or "F". I'll use requireField for both columns so that a renamed column fails loudly instead of being skipped without notice.

If the code is something other than P or F, I leave the database text as it is rather than guessing at a label. I don't change the code column, because scripts probably depend on it. The English translations need to be in the translation files. Next to the existing returns case, the test should run returns with --language 3 and check that the output contains "\tFinished\tr.txt".